The catalog persistence tests only run against SQLite. Two fixtures are written in SQLite's own SQL. One sets the next id a table will hand out. The other adds a trigger that refuses one chosen row so an operation fails partway. On any other supported database these tests either fail to set up or test nothing. I want them to run unchanged on every backend, so that all-or-nothing behaviour and id assignment are checked on the databases customers actually use. Each case should still state plainly which table, which event and which condition is refused.

Right now the `ProximoId` helper in this test file fakes the next id. It inserts a row with `id - 1` and deletes it again. That works on SQLite because the table's counter remembers the highest id it has seen. On a database backed by a sequence or generator, inserting an explicit id probably does not move the counter at all, so the next generated id would not be the one the test expects. The `kFalhas` table has the same issue. Each `TFalhaNoMeio` case carries a complete `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END` statement, and that syntax is SQLite's alone. Other engines need a procedure plus a trigger, an exception object, or a signal. A raw string cannot express any of those.

The root cause is that backend-specific DDL lives inside test data. I want the test database helper to own the dialect. The catalog tests should only say what they mean: "the next id of this table is N" and "refuse this event on this table when this condition holds". `ProximoId` in this file then simply forwards to the database object. The failure cases describe the trigger as three parts: table, event and condition. The helper builds whatever each backend requires, and the file's own comment should point readers to `TTestDatabase::Recusar`.

I keep `Gatilho` as a `std::array<const char*, 3>` rather than a new struct. The case table is an aggregate initialised in place, and three brace-enclosed strings read cleanly in each entry. The field comment can name the three positions. A named struct would be slightly clearer, but it is more ceremony for one field used in one place. I also considered keeping a full SQL string per backend in each case. That would multiply every entry by the number of backends and spread dialect knowledge across test data, which is the situation I am trying to leave.

The conditions stay as SQL fragments such as `NEW.NOME_PRODUTO = 'FALHA'`, `NEW.NUMERO_PARCELA = 3`, `NEW.FORMA = '99'` and `NEW.NUMERO > OLD.NUMERO`. The `NEW.`/`OLD.` row references are probably understood by the trigger languages of the main backends, though each backend still needs a check, and Postgres in particular wants them inside a function body. The NumberingIncrement case refuses an `UPDATE`, not an `INSERT`, so the helper has to handle both events. It also has to use `OLD` correctly for updates. The old statements always named the trigger `falha`. The helper now chooses the name and should probably make sure it does not outlive the test's database.

The call site in the `LeavesNoRowBehind` test changes from running one SQL string to passing the three parts, each converted with `QString::fromLatin1`. Nothing else in that test changes. It still records the answers of `Verificacoes` first, installs the refusal, runs the operation and compares afterwards. I need `<array>` included. I should also check whether any other test files still build SQLite triggers or id bumps by hand and would benefit from the same helper.

What the tests must keep pinning down is unchanged. A refusal in the middle of DavInsere, DavAltera, ReceivableInsere, InsereLista or NumberingIncrement must leave every verification query returning exactly what it returned before. A test that relies on `ProximoId` must see the id it asked for. If the helper builds a trigger that never fires on some backend, these tests would pass vacuously. So the refusal should be visible as an error reaching the operation, not just as unchanged counts.